When an outlined line (one with a nonzero outline) is drawn on the canvas while an overlay is showing, it comes out wrong. After the overlay is taken off, the line is not whole, and its pixels differ from the same line drawn with no overlay. Outlined lines should look identical whether or not an overlay was up when they were drawn.

Right now `Canvas::line` appends the line to `m_lines` and grows `m_drawn`. For a line with `style.outline > 0`, it then calls `redrawIn(line.area)` so that the outline goes under the lines already there. That redraw repaints the area while the overlay is still on. When the overlay is later taken off, it probably puts back the pixels it had covered, and those pixels were saved before this line existed. So the stretch of line under the overlay is lost or stale. The straightforward fix is to call `removeOverlay()` first in the outlined branch, and only then record the line and redraw its area.

I am not trying to make overlays restore around a repaint, because an outlined line already redraws its whole area. Dropping the overlay is cheaper and matches what the caller sees. Plain lines keep their existing path: record the line, then paint it directly. I will say in the header comment for `line` that an outlined line takes any overlay off first. The test puts an overlay that fills a patch the line crosses, draws an outlined red line through it, removes the overlay, and compares the result with the same line drawn on a fresh canvas.